When the tool asks for a device password at the terminal, what the user types is shown on screen. The typed characters should stay hidden, as they do at any password prompt, on both Windows consoles and POSIX terminals. When the input is not a terminal, reading should still work, with nothing hidden.

The platform layer can already tell whether a descriptor is a terminal and how wide it is. It has no way to change how the terminal treats input. I need one call that turns echo off and back on for a descriptor and reports failure, so the caller can carry on when stdin is a pipe or a file. On Windows that means reading the console mode for the handle, toggling ENABLE_ECHO_INPUT and writing the mode back. It returns false for an invalid handle or when either console call fails. On POSIX it means tcgetattr, flipping ECHO in c_lflag, and tcsetattr. I use TCSANOW rather than TCSAFLUSH: a flush would discard anything the user typed ahead, and that typed-ahead text is the password.

I only touch the echo bit and keep the other mode flags as they are, so the terminal goes back to its previous state. Callers still need a look: they must restore echo on every path out of the prompt, including errors, and probably print a newline, since the user's Enter isn't echoed. A test should feed a non-terminal descriptor and expect false, and, where a pty is available, check that echo is off after the call and back on after the restore.